The bands transition reports success from every step, even when the host could not draw. If the final whole-frame copy fails, or one of the band strips fails, the step still returns 1. The band position then advances past strips that never reached the destination, so they are skipped for good and the picture ends up with gaps. A step should report the real outcome of its drawing. The bands should only advance when every strip for that step was drawn; otherwise the next step should draw them again.

Today BandsTransition::Step runs inside Guarded and returns 1 on every path. This covers the fallback that copies the whole new frame (no bands, zero band size, zero duration, or a direction above 3), the early return when pos is not past drawn, and the normal path that copies each strip with newFrame->CopyRect. The return values of CopyAll and CopyRect are thrown away. After the loop, drawn is set to pos no matter what, so a failed strip is never revisited. Later steps draw only from the new drawn onward.

I'll use the same tracking the other transitions are moving to. A DrawCalls collector is created at the top of the guarded lambda. Each CopyRect result is fed into it, and the step returns drew.Result(). The fallback returns StepResult(newFrame->CopyAll(dest)), so the caller sees that copy's real outcome. drawn moves to pos only when drew.AllDrawn(). If any strip fails, drawn stays where it was, and the next step recomputes step as pos minus drawn and draws every strip again from there. This matches how ZigZag2 gates ++lineIndex on AllDrawn. I prefer it to advancing past only the strips that succeeded, because drawn is a single position shared by all bands and cannot record partial progress. The early return when pos does not exceed drawn now gives drew.Result() on a collector with nothing drawn. I assume that counts as success, matching the old 1, but I should check it in DrawCalls.

Two things are still open. The changed rects are written even for a strip that failed, and I leave that as is. The exact meaning of Result versus AllDrawn also lives in the shared helper, not here. Tests should cover four cases: a CopyRect failure leaves drawn unchanged, so the next step redraws the same range; a CopyAll failure in the fallback is reported and not hidden as 1; full success still advances drawn; and a step with nothing new to draw still reports success.